The plugin copies the element's parameters at init, but nothing ever runs the streaming engine, so page script has no way to use it. Script should be able to ask the plugin object for the channel's local base URL through getChannelBaseUrl, which starts the engine, and to call unsubscribe, status, bufsReceived, bufsMissing, pctBuffered and bytesReceived. Only one engine may run in the process at a time. A failure should give an empty URL, not a crash. Destroying the element must stop its engine and clean up before the plugin instance goes away.

Today KestivPluginCore only records its NPP and serial. It copies argc/argn/argv into browser-allocated memory in init and frees them in the destructor. There is no engine, no thread and no lock. So nothing behind the root NPObject can start streaming or report on it. The engine's run() is probably blocking, and the browser thread must never block, so each core needs its own worker thread. The engine has to live in shared state that both threads can reach.

I'll start one long-lived worker per core from init, inside the existing try block. init then waits, at a 100 ms poll step, until the worker has set workerRunning, so that a destructor can never race a thread that has not started yet. The worker picks up whatever engine is set under engineLock and runs it. It catches std::exception and anything else, reports them to stderr, and goes back to waiting. A bad engine ends only itself, not the worker. I prefer this to spawning a fresh thread per start: joining a per-start thread from the browser thread would block on a run that might not end, while a polling worker lets the browser side give up after a bounded wait. The important detail is that the worker drops the last reference and clears engine while holding the lock. The engine's teardown therefore finishes before anyone on the browser thread can see a null pointer. That makes "engine is null" mean "the old engine is fully gone", so stopAndWait can be trusted before a new one binds its port.

startEngine first calls stopAndWait and returns "" if that times out. It then calls Control::create under the lock, and any throw, usage text included, yields "". Next it polls for up to WaitSeconds. If the engine vanishes, it already ran and ended, so the result is "". If isRunning turns true, it returns the loopback URL with httpPort. If the engine never runs, it is stopped, the worker discards it once it takes it up, and the result is "". The getters share one locked helper that takes a default value. status gives -1 with no engine and -2 while the engine is not yet running. I still need to check the header: WaitSeconds, the default for stopAndWait's seconds, the members, and that workerRunning is atomic.

The destructor stops any engine under the lock, clears workerRunning and joins the thread. It then resets engine again, because the worker may have exited before it ever took a freshly created engine up. This relies on stop() actually making run() return. I should confirm that in Control. Only after that are the arguments freed, since create received the args array.

The rule of one engine per process belongs in PluginInstanceTable, not in the core. Its startEngine holds a static process-wide lock and stops every core's engine in slot order, giving up if any of them times out, before starting the requested one. The root object gets new cases for getChannelBaseUrl, unsubscribe and the five counters. Platform/Clock.h needs to provide sleepMicros. In the test harness, destroying an element twice under the same id should release the script object kept earlier instead of overwriting it.

Tests should pin down these behaviours. A started engine yields a URL carrying its port. Starting a second element stops the first one's engine. With no engine, status is -1 and the counters are 0. A throwing create or run gives "" and leaves the worker able to start again. Destroying an element with a running engine returns and joins cleanly. An engine that never reaches running is stopped and released.